The kernel's child-window record embeds the graph layer's surface, text and mouse state directly, so the kernel header pulls in graph-layer state definitions and every kernel file sees their layout. The record should keep that data opaque and let only the graph layer lay it out and reach it. This restores the layering between kernel and graph.

Today ChildWindow carries three members, gfx (SurfaceState), text (TextState) and mouse (MouseSlots). Their comments already say they belong to window/graph, yet the header includes window/kernel/window_state.h to define them. Anything that includes child_window.h therefore depends on the full graphics layout. I'll replace the three members with a single GraphicsHandle, initialised by new_graphics_data() when the record is made and freed along with it. Only graph code reaches the contents, through graphics_of. I'd rather use an owned opaque handle than a plain forward-declared pointer managed by hand, because the record's shared_ptr lifetime, which spans queued calls and widgets, then frees the data with no extra bookkeeping. The header will include graphics_handle.h in place of window_state.h.

Every use of cw->gfx or cw->text has to change to graphics_of(cw). That covers encode_window, flush_update, configure_locked, unlock_and_show, write_to, read_unit_line, printing and the test helpers. The files of encode_window, printing and the test helpers gain an include of graphics_data.h. One edge case is a record made before the graph part is installed, whose handle is null. lock_window should treat that like a closed window, setting status -1 and returning no window. Tests should check that surfaces read back through graphics_of match what was drawn, and that locking a window with no graphics data fails cleanly.